The test-support helpers are inconsistent in how they are named and called. Socket helpers live in a `loopback` namespace and use free functions. The in-process echo target (`ScriptedTarget`) uses lower-case accessors such as `port()` and `accepted()`. Other helpers like `RecordingDisplay` sit in `testing_support`. Every test spells these differently, and the target-text test qualifies some names and not others. I want the socket and target helpers moved into one shared support namespace with one naming style, and the relay tests updated to use it. The tests should read uniformly and behave exactly as before.

Today this target-text test pulls in `loopback_socket.h` and `scripted_target.h`. It builds an echo target with `ScriptedTarget` and a `loopback::Socket&` handler, and reads its port with `echo.port()` and the accept count with `echo.accepted()`. Client calls go through `loopback::Connect`, `loopback::SetReceiveTimeout` and `loopback::ReceiveUntilEnd`. Meanwhile the display is written as `testing_support::RecordingDisplay`. So a single test mixes two namespaces and two accessor styles.

The plan is to keep the helpers' behaviour and change only their homes and names. The socket helpers go into `test_socket.h` as `TestSocket` plus free functions in `testing_support`. The target becomes `LoopbackServer` in `loopback_server.h`, with `Port()`, `AcceptedCount()` and `Listening()`. Each test file then adds `using namespace testing_support;` and drops the qualifiers. I could have left the `loopback` namespace and only aliased names, but that would keep two vocabularies alive. A mechanical rename keeps every test's logic untouched, which makes review easy.

The same sweep covers the process-level tests. There `RelayProcess` becomes `ListeningRelay` with `Port()` and `Process()`, and `Output(OutputStream::Err)` becomes `Stderr()`. In this file the assertions stay the same: an echo round trip on `Served`, otherwise an empty read with a clean close and zero accepts at the target. The 10000 ms receive timeout and the isolated-network skip also stay. One edge case is that unqualified `Connect` and `SendAll` could clash with other overloads once the namespace is opened, so I should check that it still compiles everywhere. There is nothing new to test. The existing suites passing unchanged is the check that the rename changed no behaviour.